Upscaling a block with the nearest-neighbour or bilinear stretch spends most of its time redoing identical work. When the destination is taller than the source, many consecutive output rows read the same texel row, or the same pair of texel rows, yet each one is resampled from scratch. Enlarging images is a common use, so this cost is significant. I want those stretches to do that shared work once and reuse it on AVX2 machines. The pixels must stay exactly what the current kernels produce, including when the source and destination share memory.

Today StretchNearest hands every output row from WalkNearestRows to the chosen row kernel (C, SSE or AVX2), even when the texel row pointer is the same as the previous row's. StretchBilinear does the same with the one-pass row kernels. Each output row interpolates horizontally on both of its texel rows and then blends them by fy. When the source is enlarged vertically, a run of output rows shares the same r0 and r1. The horizontal work is identical across the run and only fy changes. Neighbouring runs also share a texel row, because one run's bottom row is the next run's top row.

For nearest, the fix is simple. I track the last source pointer and the last destination row. When s matches the last source pointer, I memcpy the previous output row of dst.width pixels instead of resampling. This breaks if the blocks overlap, because writing the earlier row may have changed texels the next row reads. I gate the reuse on a new BlocksOverlap helper, which compares the byte spans from bits to the end of the last row's width.

For bilinear I split the AVX2 path into two passes, using new BilinearHorizontalRow_AVX2 and BilinearVerticalRow_AVX2 kernels. I keep two horizontally filtered rows in one heap buffer of twice dst.width, keyed by the texel row pointer they came from. On a miss, I overwrite the slot that does not hold the other row of the current pair, so a top row reused as the next bottom row survives. If r0 equals r1, as a clamped edge probably gives, the second lookup simply hits. The allocation uses nothrow new. On failure the helper returns false and the caller falls through to the existing one-pass selection, so nothing is lost. I don't use a std::vector here, because allocation failure should fall back rather than throw.

Two cases must stay on the row-by-row path. Overlapping blocks are one, for the same reason as with nearest. The other is a source one texel wide. There the walker reads from a per-row copy of the edge, so the pointer is probably the same every row while its contents change. Keying on it would then reuse stale rows, so I require src.width > 1. The vertical kernel must reproduce (top*(256-fy)+bottom*fy)>>8 on horizontally rounded values exactly as the one-pass MMX row does. The header comment will state that.

Tests should compare the two-pass kernels with StretchBilinearRow_MMX across steps where the horizontal method changes, and either side of them. The sources should be exactly as long as the row reads, so sanitizers catch overreads. Another test should cover StretchNearestRow_AVX2 at its special steps (0x8000, 0x20000, below 0x10000) against the C row. Block-level tests should run StretchBilinear against the reference at vertical ratios that share rows, skip rows, match one to one and use a source one row tall, with guards around the output.